The video, speech and timer test fixtures each carry their own copy of the same kernel bootstrap. Each one registers Hubcore plus its module library in a private registry, creates the kernel through the component runtime, subscribes an event sink through the connection point, and on teardown removes the module, unsubscribes and releases the kernel. The copies are nearly identical and will drift as more module fixtures appear. I want one shared kernel-session fixture that these test classes derive from. Each class should only name its own module library and keep its module-specific setup.

Today VideoModuleTest::SetUp does everything by hand. It switches to virtual devices, points TMPDIR at the environment root, and registers Hubcore.so and Lensor.so. It then calls CoCreateInstance for CLSID_ZorazKernel, builds the EventLog, walks IConnectionPointContainer to the IZorazEventSink point and Advises into cookie_. TearDown runs the reverse, guarded by a null check on kernel_. Load and Unload call kernel_->AddModule, FindModuleInterface and RemoveModule directly. SpeechTest and TimerTest repeat this almost word for word. That is why the three headers each declare env_, kernel_ and cookie_, and the three source files include the connection and runtime headers.

The fix is a base class, KernelSessionTest, in tests/support/kernel_session.h. Its constructor takes the extra server libraries, for example {"Lensor.so"}. Its SetUp registers Hubcore and those libraries and creates the kernel. It owns env_, kernel_ and the advise cookie, and exposes Advise, AddModule, FindModule and RemoveModule helpers. I prefer this over a free helper function because the teardown ordering and the cookie have to live somewhere, and the base fixture is the natural owner. The derived fixtures drop those members and the two platform/com includes.

The ordering needs care. The base SetUp uses ASSERT internally, so a failure there only returns from the base call. The derived SetUp has to check HasFatalFailure and stop before it touches kernel_. Video sets TMPDIR from env_.Root() before calling the base, so env_ must already exist as a base member at construction. That holds because it lives in the base. Video's log_ is created before the base SetUp runs, so log_->kernel can be assigned after it. In TearDown the module interface pointer is reset before the base tears down. The base presumably removes every module it added and unadvises, so I need to confirm that it tracks the modules added through AddModule. Otherwise the explicit RemoveModule of the video module is lost. FindModule should deduce the interface ID from the ComPtr type, which needs a look for IZorazVideo.

The existing tests should pass unchanged, since they exercise the same lifecycle. I'd also want a check that a failed registration in the base SetUp aborts cleanly. TearDown must still run safely with a null kernel, and log_->kernel = nullptr must not crash when log_ exists.